The code is wrapped at about 100 columns, but the project's formatting now allows roughly 120. Some wrapped lines, like the LRU cache's template default and constructor, would fit on one line, while others go past the limit. Reformat everything consistently to the wider limit so that reviews don't fill up with wrapping churn.

In the LRU cache header, two constructs are still broken across lines. One is the default `Map` template argument, the `std::unordered_map` keyed by `Key` that maps to list iterators. The other is the `Cache(maxSize, elasticity)` constructor with its member-initializer list. Both were wrapped under a narrower column limit, and each fits on a single line at the wider one. The fix is purely whitespace. Tokens, defaults, and initialization order stay exactly as they are, so the batch-pruning behaviour described in the comment does not change.

I'm running the formatter across the tree, not hand-editing this one file. That is how the tests, the shared-memory block code, the image decoding, and the layer code end up joined or re-split at the same limit. The same pass also breaks lines that now go over the limit, such as a long for loop body and a nested ternary. No test needs to change in behaviour. The existing cache and shared-memory tests should still build and pass, which is what confirms the reflow changed nothing semantically.